Child lists built while parsing XML still get their storage from the general heap, even though the parse already has a block arena for its other data. Those lists should draw from the parse's blocks. They must also stay fully usable after the parse: copying, moving, swapping and growing must all work, and a list must never point into blocks that have already been freed.

The header already has TArenaAllocator, which holds a TBlockArena pointer. It probably assumes the arena outlives whatever uses it. That works for data only the parse touches. It does not fit TXmlNodeList::FItems, which users can copy, swap or append to long after the parse has let go of the arena. So I am adding a second allocator. When it has no arena, it goes to the heap through operator new and sized operator delete. When it has one, each allocate calls Take and each deallocate calls Release. That way every outstanding block keeps a hold on the arena, and the memory goes with the last holder, whether that is the parse or a container. deallocate ignores the pointer in the arena case, because the arena frees everything together.

The container traits matter. Move assignment and swap propagate the allocator, so moved storage keeps its arena. is_always_equal is false, and equality compares arena pointers. select_on_container_copy_construction returns a heap allocator, so copies never tie themselves to a parse. Copy assignment does not propagate, so the target keeps its own arena and copies the text into it. The default constructor has to give a null arena so that plain lists stay on the heap. I need <type_traits> for the trait types.

In the parser, items.assign would keep the list's heap allocator. Instead I build a new vector with an allocator bound to FArena and move-assign it into items, which carries the arena across. A test should fill a vector of strings on an arena and release the creator's hold. It should then check that a copy has a null arena, that swap carries the arena, that growth and move keep the contents, and that copy assignment keeps the target's size right. The leak checker covers the freeing.